The test that checks the sensor widget's paint cache against its plain, uncached paint has the same comparison written out twice: once as a lambda inside one test and once inline in a data-driven test. The two copies can drift apart, and the duplication makes the intent harder to read. The check should live in one place so that every test compares two cached paints with the plain paint in exactly the same way. When the comparison fails early in a test, the later steps of that test should not go on running.

Right now one test defines a lambda, compareWithUncached, that turns the paint cache on, takes two shots, turns the cache off, takes a third, turns the cache back on and compares both cached images with the direct one. The data-driven test later repeats the same eight steps inline. The sequence is identical, so I want it in a single file-level helper that takes a SensorWidget by reference, next to the other small helpers such as colourAt and rgb. The lambda captures this only to reach the widget, and a lambda cannot be reused from another slot, so a free function is the natural form. I am also renaming the "direct" image to "plain".

There is a subtlety with QCOMPARE inside a helper. A failed QCOMPARE only returns from the function it sits in, so after the call the test would carry on. In the first test more work follows, namely the checks that a cached picture does not outlive a resize or a theme change, and those would then run against a widget already known to be wrong. So after the call I check QTest::currentTestFailed() and return. In the data-driven test the call is the last statement, so no guard is needed there.

What the helper has to preserve: the cache is re-enabled before any comparison, so a failure never leaves the widget uncached for later steps. Both cached shots are compared against the plain one, which catches a second paint that serves stale cached content. Nothing else should change. The scenes, the mouse setup and the resize and theme checks stay as they are.